During process exit, the shared image manager's static shared_ptr is destroyed. A view that is torn down later in shutdown can still call the shared image manager and reach a destroyed object, which can crash on exit. The shared manager should stay usable for the whole life of the process, shutdown included.

Right now sharedManager() keeps the instance in a function-local static const std::shared_ptr<ImageManager>. The instance is built lazily from ImageCache::sharedImageCache() and ImageDownloader::sharedDownloader(). Being a normal static, it gets a destructor that runs at exit. Static destruction order between translation units isn't something I can rely on. So a view destroyed after this static is gone can call sharedManager() and get back a dead shared_ptr, or copy one.

The answer is to never destroy it. I'll wrap the shared_ptr in the project's NoDestructor helper and return a copy of *instance. That way the manager outlives every caller, and laziness and thread-safe init don't change. A leaked raw pointer would also work, but NoDestructor states the intent and keeps the return type. The cache and downloader singletons probably need the same check, because the manager holds them. A test could confirm that repeated calls return the same pointer. The exit ordering itself is hard to test in a unit test.